Locking around the shared transfer-client table in CloudApi, and in the other locked paths, uses plain standard mutexes and lock guards, so the compiler cannot check which members each lock protects. The project wants these locks checked by Clang's thread-safety analysis, so that any unguarded access to shared state is reported at build time.

Right now transferClient, releaseTransferClient and transferClientCount each take transferLock_ through std::lock_guard and then read or change transferClients_. Only the programmer knows that transferLock_ guards that map. Clang's analysis cannot track a std::lock_guard on a std::mutex because neither type carries capability attributes. Other parts of the codebase are moving to an annotated Mutex and a scoped MutexLock from platform/thread_annotations.h, with guarded members marked GUARDED_BY. So in this file I swap each guard for MutexLock and keep every scope as it is. In releaseTransferClient the inner block still moves the client's shared_ptr out while the lock is held, and that reference is dropped after the lock is released.

This only compiles if transferLock_ is declared as the annotated Mutex in the header. I should probably also mark transferClients_ GUARDED_BY(transferLock_) there, and check that thread_annotations.h gets included. transferClientCount is const, so the mutex must still be mutable. There is no runtime behaviour to test. The check is a Clang build with -Wthread-safety that stays clean.